The emlsend control-file and SMTP-settings types name their members in lower camel case. That is `smtp`, `smtpLines` and `deleteFile` on TControlFile, `host` and `port` on TSmtpSettings, and `none` and `smtp` on the nested `Section` enum. This clashes with the project's naming style, where types start with T and public members start with a capital.

Rename these identifiers to match the convention. Behaviour must not change. Every user of these types has to follow the rename, including the fuzz harness that checks control-file parsing and SMTP-settings parsing. Otherwise the fuzz harness stops building.

Today the fuzz target parses arbitrary content with TControlFile::Parse. It walks every section of the `Section` enum except `none`, through `Lines`, and checks that kept lines contain no '[' and appear in file order. It checks that `smtp` is set whenever `smtpLines` is non-empty. It then parses `smtpLines` into TSmtpSettings and asserts three things: `host` never holds ':', `host` is no longer than the input, and `port` only appears alongside `host`. All of these names are about to change in the header. The enum becomes TSection with `sc`-prefixed enumerators. The fields become `Smtp`, `SmtpLines`, `Host` and `Port`. So the harness must be updated in step.

I could keep a `Section` alias in the header so callers need not change. That would leave two spellings alive and defeat the point of the rename. A plain, mechanical rename across every user is cleaner, and the compiler catches any spot I miss.

In the harness I rename the local alias to TSection and list the eight enumerators from scSmtp to scBody in the same order, still leaving out scNone. I switch the field accesses to the new names and leave every assertion as it is, so the fuzzer still pins the same invariants. Other callers, such as the message composer and the command-refusal check, need the same treatment. Any remaining tests probably need a look too. No new test is needed, because behaviour is unchanged. Building the fuzzer and the existing tests is the check.